Placeholders inside barcodes and QR codes are too limited for real labels. Inventory numbers need a start value and a fixed width, such as A0098, A0099, A0100. Best-before codes need a date shifted by months or days in a chosen format, plus the calendar week. When printing from a data table, users need the running number per record copy and also the running position across the whole print. A table column that happens to share a placeholder's name must not replace it. The values encoded in the codes must be exactly what gets computed, so a scanner reads the right number or date.

The command-line code tests currently check three things: a valid code renders, it is numbered per copy, and an invalid one is refused with its reason ("Code ungültig: EAN-13 erlaubt nur Ziffern") and writes no file. Nothing yet checks what a rendered code actually encodes once placeholders are expanded. With the richer placeholder set, that is the part most likely to go wrong unnoticed. A code can render cleanly and still carry the wrong number, for example a padding lost at 0099 to 0100, a month shifted wrongly, or a column value taking the place of {NR}.

Expansion is moving from a bare copy number to a label-number value. ExpandElementText will take a TLabelNo instead of an int CopyNo, and IsBuiltinPlaceholder will move into the placeholders header. Drawn text and code data go through that one path, so I want the CLI tests to cover it end to end. The print-side test already covers continuing the count into the next print. The help text for --now has to list {KW} and the extended {DATUM…} and {ZEIT…} forms alongside {JAHR}.

I test by decoding the rendered codes rather than comparing against a reference raster. A pixel reference would be brittle and would only say that something changed, not whether the content is right. Decoding asserts the exact strings a scanner would read. I render with --gap-mm 0 so the copies stack directly and can be split into equal slices; the tests assume 240 rows per label. One small helper cuts the stacked mono raster into per-label images, and another decodes every code in each slice into a list of texts, so the test compares ordered lists.

The edge cases I pin down are these. First, A{NR:0098} over three copies must cross from 0099 to 0100 and keep four digits. Second, with --now set to 2026-08-31, {DATUM+6M:MM/JJJJ} starts at the end of a month, and I expect 02/2027. {KW} should read 36, and {DATUM+30:TT.MM.} should read 30.09. Fixing --now keeps these stable. Third, for the data-table case, the CSV has two records and a column literally named "NR:01", with two copies each. I expect X-01-1, X-02-2, Y-03-1, Y-04-2. That shows {NR} counts the copy within a record and restarts for each record. It also shows {NR:01} is the position in the whole print, and the column named after the placeholder is ignored for it.

Whether the decoder handles both Code 128 and QR at the fixture's resolution still needs a look. The tests depend on it and would fail confusingly otherwise.